Reading a structure now always builds the missing heavy atoms of standard residues, such as side chains and the C-terminal OXT. Users need a way to keep a file's atoms exactly as written, from the command line and in the library. Tests that check a file's atom content need it too.

Reading now completes standard residues by default. The corpus test named ReadWithTheirChainsAndEveryAtomOfTheFirstModel compares the molecule's Outline against an expected outline. That test means "every atom of the file and no other", so with completion on, the counts would drift whenever a corpus file lacks side-chain atoms or OXT. I am making completion a read option, completeMissingAtoms, which defaults to true so normal use keeps building atoms. The test sets it to false on a local ReadOptions and passes that to ReadStructure, instead of changing the expected outlines to match built atoms.

The same switch has to reach the program. It goes on Options, is copied into readOptions in ReadStructureInto, and is exposed as --no-complete with its help text. The program-level tests should pass --no-complete too: the general Voltra helper, the /dev/full output-error test, and the 1AJJ PQR run for APBS. That way the files they write hold exactly the input's atoms. Other callers of ReadStructure probably still need a look.